tolk-cli can only inspect and analyse wave files. There is no way to see from the command line which sound system Tolk would use, why it picked that one, or which input and output devices it offers. That makes audio setup on headless machines hard to check. We want a `devices` command that reports these and honours TOLK_AUDIO_API=pulse|jack|alsa. Separately, the tool always starts a Qt GUI application, even for runs that only write text logs. Only drawing an image should need one.

Today runTolkCli takes the arguments, the scratch folder and two streams. It dispatches "--help", "info" and "analyze", and treats anything else, such as "devices", as an unknown command. In main, a QGuiApplication is built unconditionally before dispatch, after setting up an offscreen platform and a runtime folder. So every invocation pays for Qt, including the help text and map or slice logs, though fonts are needed only for labels on an image.

I'll pass a GuiStarter callback into runTolkCli and forward it to runAnalyzeCommand. The analyze code can then call it only when an image output is requested. main turns the Qt setup into a function that emplaces an optional QGuiApplication and returns early if one already exists, so repeated calls are harmless. A callback keeps the CLI core free of Qt and lets tests count the requests. The alternative, a flag on the options, would still leave main deciding before parsing. The new devices command dispatches to runDevicesCommand, which needs no GUI. analyze_command.h is no longer included directly here; probably the new devices header or another include brings in the declaration, which I still need to confirm. The usage text gains a short description of devices and of how the system is chosen: PulseAudio where a server runs, else JACK, else ALSA.

Tests should pin several things. Log-only analyze runs ask for the GUI zero times, and an image run asks once and writes the bmp. `devices` with TOLK_AUDIO_API=jack and a JACK server name nobody runs prints the system, the reason, and "input: none", "output: none". An unknown API value fails with status 1 and a message saying TOLK_AUDIO_API must be pulse, jack or alsa. An extra argument after devices is a usage error with status 2. Tests set environment variables, so they need a scoped helper that restores the old values.